Goto mode can only be solved through the window's state. GotoOfDate, HaltTimingOf and HaltTimingProblem read the whole MainState, so a solver that works from the loaded files alone has to fake a window to get the goto place and the halt checks. These should be usable with plain event, halt and target values or a drift-scan description. The results must stay exactly what the window produces.

Today GotoOfDate takes MainState and reads EventJD, GotoJD, TargetAppRA and TargetAppDec to turn the target's apparent RA back by the sidearal hours between halt and event. HaltTimingOf and HaltTimingProblem also take MainState. They compare the halt with EventJD and, when a drift scan is timed, with InitiateJD. A file-only Goto solver has none of that state, so it cannot call them.

I'll give each one an overload that takes only what it uses. For the goto place that is event JD, halt JD, apparent RA in hours and Dec in degrees. For the timing checks it is a DriftScan, which already carries eventJD and works with DriftScanTimed and InitiateJD. The MainState versions then just forward, with DriftScanOf(s) for the timing checks. That keeps one body of arithmetic and one set of message texts, instead of copying them into the solver. A test should run Goto for every event, site and halt variant, including a bad typed time, and check that the file-only solution matches the window's outcome, problem, messages and site exactly.